The export and import commands each parse --format and --encoding separately, with identical error messages. The exporter and printer classes also each carry the same catch of write failures. I want one shared copy of each, so the two commands cannot drift apart in behaviour or wording.

Today Export starts from the format guessed from the destination path. A --format value overrides it, and an unknown value gets reported as "unknown format %s (tsv, csv or json)". The encoding defaults to Encoding::Utf8, and --encoding overrides it the same way. Import repeats this almost word for word. The only difference is its default, which is nullopt for "-" and the path's format otherwise. Separately, Exporter::Guard and Printer::Guard both run a lambda, catch CFileException and store what() in m_error. I am moving the option parsing into a helper next to ReadEntries. It takes the default format by reference, so each caller keeps computing its own default. It returns kOk on success or the error code on failure, and the callers return kTrouble. A shared writer base class is another option, but a small template helper is less intrusive than changing the class hierarchy.

The header now needs Formats.h for Format and Encoding. One thing to check: c.Error must return something other than kOk, or a bad value would slip through silently. Tests should confirm that an unknown --format or --encoding still fails with the same message in both commands. They should also confirm that the path-derived format survives when --format is absent, and that the encoding still defaults to UTF-8.